Several order and trade document window sources each define their own private copies of the same two small helpers: one that returns the main database connection and a one-letter wrapper that turns UTF-8 text into a QString. The copies are duplicated, the name hides what the wrapper does, and the connection helper appears to go unused in at least some of these files. Remove this per-file duplication and express the Chinese captions, column titles and message texts directly, so they still display exactly as they do today.

In this file the anonymous namespace holds `mainDb()`, which returns `Connections::instance()->main`, and `S(const char*)`, which calls `QString::fromUtf8`. The undelivered-orders page uses `S` for its query and delivery-detail buttons, its five grid column titles and its tab caption. `buildDocumentTools` uses it for the copy button, and `showAttachments` uses it for the unsaved-document message and its title. The other order and trade document sources, and the shared editor helpers, carry identical copies of both functions.

Every `S` call here takes a string literal. That means the UTF-8 decoding happens at runtime on each call for text that is fixed at compile time. `QStringLiteral` builds the QString data at compile time and says plainly what it does, while the private one-letter wrapper does not. I want to remove the wrapper outright instead of moving one shared copy into a common header. A shared `S` would still hide the conversion and would still spread a cryptic name across the project.

The one case where `QStringLiteral` cannot be used is a `const char*` parameter. `QStringLiteral` needs an actual literal. In the sibling files, the `label` and `button` lambdas in `buildHeader` and the `addAmountEdit` helper get their caption as a `const char*`, so those calls become `QString::fromUtf8(...)`. That is exactly what `S` did there, so behaviour does not change. All the calls in this file are literals, so they all become `QStringLiteral`. The source files have to stay UTF-8 encoded. `S` relied on that already, so nothing new is assumed.

Before I delete `mainDb()` I need to confirm that nothing in this file or the others still calls it. The removal only compiles if the callers are gone. If a caller remains, it should spell out `Connections::instance()->main` directly. I do not want to keep a helper that exists only for that. `numberText` and the rest of the anonymous namespace stay as they are. Nothing outside these files could have used these functions, since they have internal linkage. Still, the other sources with the same definitions should be cleaned up together, so the helpers do not survive in only some files. That covers the order window constructor and header, the trade document window's `captionOf`, constructor and header, and the editor helpers such as `confirmLeave` and `wantsSaveFirst`.

Some strings are data, not display text. One example is `acct_no` set to "未結" in the sibling constructors. The value stored in the record must be byte-for-byte identical, because other code probably compares against it. The same goes for `captionOf`, which likely feeds window titles or lookups. The converted literals have the same characters, so those values should not change.

A test should check that the visible text is unchanged. That covers the undelivered-page button captions and tab title, the five column headers of `undeliveredGrid`, the copy button caption, and the text and title of the attachments message in add mode. For the sibling files, it should check the four `captionOf` results and the default `acct_no` of a new document. Object names are untouched, so existing widget lookups by name should keep working. Compiling cleanly with all the helper definitions gone is itself part of the check.